The end-to-end demo tests stop at the payment result page. Nothing checks that a paid booking shows up as paid on the order page, or that the store records it as paid. There is also no test of the home-bar QR scanner. A model card's share code should be scannable: the camera sees the printed code, and the app opens that person's card. Both paths should be covered by the window-level task tests so that regressions in ordering and in share-code scanning show up, with screenshots saved for review.

The booking-and-payment task test currently ends once the payment result screen appears. It saves that screen, checks that the web host's pay request was made once, and checks that the partner verify endpoint was hit. It says nothing about what the user sees next. Nothing confirms that the booking row in the store actually flips to paid. That gap means the order page could show stale state, or the store could never record payment, and the test would still pass.

I'm extending that test to click the first red button on the paid screen, which should be "查看订单" in place of the payment buttons. Then I wait on settledCapture until three things hold: a request to /web-host/orders has been made, the screen differs from the paid capture by more than 20000 mismatched pixels, and showsPaid holds. Requiring all three guards against matching the old page too early. If the wait fails, I write the last capture to a task screenshot so the failure can be diagnosed. After that I lock the store database and query bookings joined to accounts for the phone 13800138000, expecting paid to be 1. Holding the lock keeps the read consistent with the service thread.

For scanning, the share code format has to be something both the app and the test can produce. I'm moving the share address into DemoPeople::shareCardAddress, which takes the base URL and a user id. DemoOwnCard then uses it for the card's qrcodeurl in place of the hard-coded zorvan:// link. The test builds the same address for user 1002 from the stub server's base URL. It renders it with qrCameraFrame into a PNG in a camera folder under the sandbox work directory. ZORVAN_CAMERA in the program environment points at that folder, probably where the program's camera reads frames from. Deriving the code from the shared function rather than writing a literal keeps the test honest if the address format changes.

The scan flow signs in on the Mine tab with the same phone and goes back home, checking for the home tiles. Before tapping the QR button at (590, 84), I assert that no get_detail_info call for v_id 1002 has been made yet. Without that check, a pre-existing call would make the test pass vacuously. Afterwards I wait until that call appears, the screen is not dimmed, and the home tiles are gone. That means the card actually opened rather than the scanner overlay lingering.

What the tests pin down are the user-visible outcomes plus the backing facts. For payment, the order page shows paid and the store row is paid. For scanning, a card request goes out for the scanned id and the card is on screen. Both tests end with stopAndReadScreenshot, as the existing one did. The two new headers cover DemoPeople and the camera-frame helper.